math.ldexp and math.random handle numbers outside the int range (and NaN) inconsistently: each clamps to its own limit or casts with undefined behaviour. Both should convert such arguments the same way the reference's x86 build did, matching the rest of the library.

Right now math_ldexp clamps the exponent to plus or minus 100000 before casting. math_random clamps its limit to plus or minus 2147483647. A NaN falls through both chains to a plain (int) cast, which is undefined. So ldexp(1, 1e6) comes out as infinity, where the reference converted the exponent to INT_MIN and got zero. A huge random limit keeps a large positive range, where the reference would have gone negative. The base and string libraries are moving to a shared luaO_toint helper from the object header. It truncates toward zero inside (-2147483649, 2147483648) and gives INT_MIN otherwise, NaN included. I'll use that helper here instead of keeping two more ad-hoc clamps, and I still need to check that this file includes that header.

In math_random, r*l always lies between 0 and l, possibly 0 but never l itself, so converting it is in range. I'll route it through luaO_toint anyway and add 1.0 as a double, probably for uniformity, with no overflow concern either way. Tests should pin down ldexp(1, 1e6) and ldexp(1, 0/0) giving 0, and ordinary cases like ldexp(3, 2) giving 12 staying unchanged. They should also cover random with a limit beyond 2^31 or NaN, which now behaves as INT_MIN and gives a result no greater than 1, and the exact bounds 2147483647 and -2147483648.